Closing the window goes wrong in three cases. If a modal dialog is open (the Save as PDF chooser, a message box from the page, or the unsaved-changes question), GTK drops the window's close request, and nothing happens. If the window closes while a Save as PDF is still printing, the print loses the view it needs. A second termination signal is not noticed while the main thread is busy on the way out, for example while waiting for a data file held by another program. The close should be deferred, not lost. It should let a running PDF save finish, and a second signal should always be able to cut the waits short.

Today the close runs through CloseStep with the states Open, Settling, Asking and Ending. The page settles its saves, the planner may be asked about unsaved data, and then the window goes. Nothing accounts for a modal dialog. GTK drops the delete event for a window whose input a dialog holds, so the delete-event handler never runs. Nothing accounts for a Save as PDF whose print still needs the web view either. Signals are counted in a plain unsigned on the main loop through g_unix_signal_add. That means a second Ctrl+C is only seen when the main thread iterates again, which it does not do while it blocks in the exit path.

For dialogs, I take the GDK_DELETE event for the main window myself in a gdk_event_handler_set hook, but only when blocking_dialog finds one. Every other event goes on to gtk_main_do_event, so nothing else changes. request_close_over_dialog brings the dialog forward and sets close_after_dialog. resume_close_after_dialog starts the close once the grab is gone (grab-notify with was_grabbed) and dialog_calls has dropped to zero. The counter matters because a dialog may close before the page gets its answer. Tearing down the view in that gap would lose the answer. The count is released on the main thread through run_on_main, when the last copy of the responder goes. The close question itself is also a modal dialog, so a close request over it should just bring it to the front, as before.

For PDFs, I add a Printing step before Ending. It is bounded by a timer, print_wait, and is fed by the PdfJobs registry passed in ShellOptions. end_close_now must also skip the print wait. Signals move to their own GMainContext on a thread that is never joined. The counter becomes std::atomic. The second signal calls end_soon directly and then marshals to main. act_on_signal returns early once the window is closed.

Tests should pin down four things. A close over an open chooser takes effect after the chooser goes. A close while a dialog call is still unanswered waits for the answer. A close during a PDF save waits for it, but no longer than the bound. A second signal during a blocked exit still ends the program promptly.